The median filter runs its sorting networks eight 16-bit pixels at a time, even on processors that could handle sixteen. On large images this leaves throughput unused on machines that have AVX2. The filter should use the wider lanes when the build supports them and the CPU reports AVX2 at run time. It should fall back cleanly on other machines and when the scalar-lanes or narrow-lanes execution options are set. Output must stay bit-identical to today's, including the lower/upper middle choice for even window sizes and the threshold-selected mode.

Today medianBand walks each row in steps of eight through a lane type chosen in filterWith. That type is QY_LanesU16x8_Scalar when IF_GetExecOptions().bScalarLanes is set, and QY_LanesU16x8_Native otherwise. A per-pixel tail handles the rest of the row. Nothing uses a sixteen-lane register. The networks are templates over a lane set, so they can probably be instantiated again for a 16×u16 AVX2 type without being rewritten.

My plan is a separate unit, built with -mavx2, that instantiates the networks only for the AVX2 lane type. I will not compile the shared file with AVX2 flags: inline or template instances from that file could then be picked by the linker for callers that run on machines without AVX2. The unit exposes IF_MedianRowAvx2. It processes the largest multiple of sixteen not beyond width8, returns how many columns it handled, and returns 0 for lengths it doesn't cover. medianBand starts x from that return value, so the existing eight-lane loop and the per-pixel tail keep their columns. For even N such as 2 and 4, the lower/upper middle split therefore stays where it was, as long as the AVX2 path reproduces whatever the eight-lane path does in the columns it now covers. I only take this path when thSelected < 0, because the threshold variant needs the input comparison that lives in the eight-lane loop. In filterWith I set j.avx2 only when neither bScalarLanes nor bNarrowLanes is set and the new IF_HasAvx2Lanes reports true. IF_HasAvx2Lanes caches __builtin_cpu_supports("avx2") in a static and returns false when QY_TOOLKIT_AVX2 isn't defined. The header needs declarations for both functions, and the build needs the new unit with its flag.

Tests should compare AVX2 output against scalar-lanes output for every supported N, for widths just below, at and above multiples of 16 and 8, for even-N windows, and with thresholding on. They should also confirm that bNarrowLanes turns the path off.